updateWindow delivers msgPaint even when nothing needs redrawing, so programs repaint needlessly. The rules for when a window counts as needing paint are also undocumented. They should match the classic desktop:
- invalidating, showing and resizing make the client area need paint;
- a paint pass clears that state, and an invalidation during the pass still brings another pass;
- updateWindow paints only when something is invalid;
- a window with no paint handler is left valid.

Today updateWindow repaints whenever the window is alive and visible; the backend tracks no validity. The header says endPaint validates, but nothing does. I am adding an invalid flag on the window object. It is set when the client widget is shown or resized, and it is probably also set by invalidateRect, which I still need to check. beginPaint clears it, and updateWindow repaints only while it is set. Clearing at the start of the pass rather than in endPaint matters because invalidateRect may be called from any thread. If an invalidation arriving mid-pass were wiped out by endPaint, the new content would never be drawn. With validation at the start, that invalidation survives and asks for another pass. So the header's description of beginPaint and endPaint has to change to say this. I am also adding a short section on painting that spells out which events invalidate.

There is a consequence for windows whose procedure passes msgPaint to defaultWindowProcedure. Today that is ignored, so such a window would stay invalid forever, and every updateWindow would repaint it again. The default procedure therefore has to call beginPaint and endPaint, and I will document that next to its msgClose behaviour. Tests should pin these down:
- updateWindow on a valid window sends no msgPaint;
- after invalidateRect, showing or resizing, it sends exactly one;
- an invalidateRect issued inside the handler leaves the window invalid afterwards;
- a window relying on the default procedure ends up valid after one paint.